The "new version available" window in the editor is an empty shell. It has a title, a fixed size and a position, but no text, no buttons and no way to act on it. Users who are told an update exists cannot see which version they have or which one is offered. They cannot open the release notes, start the update, or stop the message from appearing at startup. The window should do all four. Starting the update should fetch the macOS updater from the maker's server, and the editor should run it only if it verifies against the maker's configured public key.

Today the constructor only sets the object name, the title, a fixed 282 by 151 size and the position. The NewVersionMsg namespace holds nothing but an empty ResetUnitState. The window is created and can be shown, but it carries nothing. I need to build the labels, two buttons and the checkbox at their designed geometry. I'll use the same Guard wrappers the other forms use, so a thrown Rtl::Exception becomes a message instead of a crash. The text is filled on show, from currentAppVersion and newAppVersion. At the designed 236 pixels Label2 is too narrow for both numbers in the fonts here, so I let it grow to its size hint and never shrink below the design width.

The "don't show again" checkbox must keep the old file convention. The name contains backslashes, and they belong to the file name itself: the file lies directly in Documents. It is only rewritten when it already exists. When it does, I write "NO" through QSaveFile, so a failed write leaves the old content and raises an exception naming the path.

Both buttons depend on the maker's server, so each first asks MakerServer::Ready, which probably tells the user why nothing can happen when no server is configured. "What's New" opens the server's page through formMain->OpenURL. "Update Now" asks for confirmation, then downloads, unpacks and launches the updater, and then ends the editor. I keep the update steps as free functions in the namespace, so the startup check can reuse them without the window. Ending the editor goes through a replaceable hook that defaults to QCoreApplication::exit(0). Otherwise a test would kill its own process.

For the download I could fetch the archive and hand it straight to unzip, the way a simple "download and run" would. I'd rather not run anything the maker did not sign. The public key comes from an environment variable or a build-time default. Without a key, or with one that is not 64 hex digits, the update is refused before anything is fetched. The archive fetch is capped at 512 MiB and fifteen minutes; the detached signature fetch is capped at 4096 bytes and must be exactly 64 bytes long. The archive reaches the disk only after the check passes, so a refused download leaves no file behind. The check itself uses OpenSSL's Ed25519 verify, with the key and context freed by unique_ptr.

Unpacking calls /usr/bin/unzip directly through QProcess, with no shell, so the paths stay plain arguments. A path starting with "-" gets "./" prefixed so it cannot be taken as an option. Stdin is closed so an archive that asks for a password ends instead of hanging, and a five-minute limit kills a stuck unzip. Any abnormal end counts as failure, and the error message still shows the equivalent command line and exit code. Launching opens the .app bundle and reports failure as a message rather than throwing, because the editor is about to quit anyway.

Other parts have to follow. MakerServer needs its own ResetUnitState called from ResetAllUnits, and the build must link OpenSSL. Tests should pin down several points. A missing or malformed key refuses the update before any request is made. A wrong-length or non-matching signature is refused and no archive file appears. A good signature yields the file. Checking the box turns an existing settings file into "NO" and leaves a missing one absent. The terminate hook runs instead of a real exit.